When a skin control's image is composed in 32 bits, the vertical strip and the fixed-size piece still come out 24-bit. ComposeSkinImage and ComposeStripH already keep a 32-bit source at 32 bits. Both vertical strips and copied pieces should do the same, with identical pixels. Then every composed control image can go onto the window surface without a depth conversion.

Today CopyPiece always converts the source with To24Bit before calling Piece. ComposeStripV also runs To24Bit on its source and resizes dest without asking for a pixel format. A 32-bit picture or target is therefore pushed down to 24 bits. For CopyPiece I key on the target's format, because the target is what stays. If it is pf32bit, I pass the source through unchanged when it is already Format_RGB32, and otherwise convert it to RGB32. A target of any other format still gets the 24-bit source. The source must remain a shared QImage so that a target that is also the source still works. For ComposeStripV I key on the source, like the others. When the source is Format_RGB32 I use it directly and resize dest as pf32bit; otherwise I keep the 24-bit path.

The header comments need updating to say that a 32-bit target stays 32-bit. The control code that composes into 32-bit images, including the fixed mode that copies a piece, relies on this. Tests should cover three cases over random rectangles, including rectangles that run off the edge. A vertical strip from a 32-bit picture must be RGB32 with the same pixels as one from a 24-bit picture. A piece copied onto a 32-bit target, from either picture, must also stay RGB32 and match the 24-bit target's pixels.